Rescanning a large shared music folder does more work per file than it needs to. Most of that work is building fresh path and line strings for every file, even when the previous song list already has that file's entry. Rescans should be cheaper while producing exactly the same song database as before.

Today walkFolder hands addFile a separately built full wire path for each file, together with the name and the size. addFile then works from that owned QByteArray and produces the file's database line, possibly reusing the old line found through oldIndex_. So every file costs at least one allocation for the path and probably another for the line. I want addFile to take the folder's wire path and the entry name as a QByteArrayView, plus the raw name needed for the fd-relative open. It will assemble the path and then the line in a reused member, pathBuffer_, so capacity carries over between files. The size is no longer passed in, so it probably has to be obtained inside addFile from the raw name. I'm also pulling the old-list lookup out into claimOldLine, which returns the previous line for a path, marked as claimed, or null.

The main edge case is lifetime. The string_view given to claimOldLine points into pathBuffer_, and that buffer is overwritten for the next file. So the view may be used only for the lookup and never stored as an oldIndex_ key. An old line must also be claimable at most once. Names that need the raw form versus the wire form must stay distinct. walkFolder's call site changes to match the new signature. A test should check that the database is byte-identical to the current output on a nested tree with changed, unchanged, added and removed files, including non-ASCII names.